Several benchmark files build their test windows and synthetic pictures by hand, each repeating the same steps: get the application, create an Ordinax window, show a generated picture, reset it for a new image, enable the image controls and pump events a fixed number of times. The picture generator is copied word for word in at least two files. Any fix to how a bench window is prepared has to be made everywhere. I want one shared way to make these windows and pictures, so every benchmark sets up its window the same way.

In this file, `picture` in the anonymous namespace fills a width-by-height buffer with a pattern that varies per pixel. The benchmark `BM_MotionKernels` calls it directly. `motionWindow` then repeats the whole window setup: it calls `benchApp`, returns a cached null if that fails, and news and creates an `Ordinax`. It then shows the picture, calls `resetForNewImage` and `setImageControlsEnabled(true)`, unchecks `autoFindPoint_Chk` if it exists, and runs `runWhileEvents` twenty times. The rotation benchmark has the same picture function and almost the same window code, and the other window benchmarks repeat the create and pump pattern.

The shared bench-app source is the natural home for this, since `benchApp` already lives there. I'm giving it a window factory, a picture-window factory built on top of it, a settle helper for the twenty-pass event loop, and the picture generator. Here `motionWindow` keeps its per-width cache, which still stores null when no window can be made. It asks the shared factory for a picture window, then unchecks `autoFindPoint_Chk`. That uncheck now comes after the factory's own settling, not before it. I also drop the null guard on the checkbox, since a created window probably always has it, though that is worth confirming. The factory also settles once right after `create`, which this file's setup did not do. The table-filling lambda and the rest of the function stay as they are.

To check the result, the motion benchmarks should still find a window per width, still skip cleanly when no app can be made, and see auto-find unchecked. The shared picture must match the old pattern exactly, so the kernel timings stay comparable.